From Python, the only way to see a game's board today is to call render() and read what it prints. Notebooks, tests and other tools want the board as data instead. They want the same text as a string, and they want a per-cell record of which agent, if any, covers each cell. The printed board must stay exactly as it looks now.

render_text currently walks the raw bit layout. It loops over bits up to BOARD_BITS minus one. At each guard bit it closes the row, prints the rule and prints the next row's label. For ordinary bits it asks every agent, in index order, whether its cells contain the bit, and colours the cell with the first match. The last guard bit is deliberately skipped, and the final row is closed after the loop. This code is the only place that turns bits into cells. A Python owner_grid, a 400-byte row-major grid of agent index or 255, would have to repeat that guard-bit arithmetic. So I am moving the mapping into a shared owner_grid in game/owner_grid.hpp and making render_text a plain row-by-column loop over its result. NO_OWNER marks an empty cell.

Each row now emits its own rule and label, and every row closes with "|", the last one included. That should give the same text as before. A test should pin render_text byte for byte against the old output for an empty board and a crowded one. owner_grid needs one check: when agents overlap, it must keep the old lowest-index-wins rule. The native module also needs board_text and owner_grid exposed, with tests that compare them against render() and against each agent's cells.